Two problems appear when the register stops answering or the port goes away. On a Frontiera register, a timeout clears the DC3 hold, so the next command goes out while the register still has flow control raised. Only the register's DC1 should release that hold. Also, when the port is lost in the middle of f_trasmreg, the same failure is logged a second time. That clutters the log, and the command-line check expects exactly one entry for the loss. Either way the frame must still count as failed.

Today NessunaRisposta sets mbErrTx and always clears mbAttesa. For Frontiera that flag is not a "waiting for an answer" marker. It is the register's own DC3 hold, and only a DC1 is meant to lift it. Clearing it on a timeout lets the next InviaCar write straight into a register that asked us to stop. I will leave mbAttesa untouched when eTipo(st, "Frontiera"). A test should send while DC3 is pending and check that mbAttesa is still true after the timeout. It should then deliver DC1 and check that the next command is written with no transmission error.

In f_trasmreg, AttendiCassa returning PortaChiusa currently throws Errore(err::PortaNonAperta), and the catch logs it under "f_trasmreg". The loss was probably already logged where the port was seen closing, so that entry is a duplicate. I will make PortaChiusa fall through instead of throwing. The catch then skips logging when the error is PortaNonAperta and the port really is closed. I will put that test in a small helper, PortaPersa, in the header so the other senders can use it too.

Both the fall-through and the catch have to end the same way: mbAttesa cleared, mbErrTx set, std::nullopt returned. I will move that tail after the try block so neither path can skip it. Clearing mbAttesa here is fine for Frontiera, since this path is the Vandoni exchange. The log-count test on OliRispReg after a lost port should show a single line, and it is worth checking that the Vandoni senders do the same.